Windows registered with the CS_OWNDC class style should keep one private device context for their whole life, as real Windows does. Programs that set state on that DC once and rely on it staying put need this. The DC should be released when the window is destroyed, so DC slots don't leak.

Today a Win32Dc records its window, whether it is a memory DC, and whether it came from BeginPaint. It cannot mark a DC as the single persistent DC of a CS_OWNDC window. So every GetDC or BeginPaint probably hands out a fresh DC, and selected fonts, brushes and mapping state are lost between calls. I'm adding an ownDc flag to the DC record. The GetDC/ReleaseDC/BeginPaint paths, which still need a look, can then return the same DC for such windows and have release leave it alive.

Since that DC now outlives each release, something must free it. I'm adding Win32FreeOwnDc(HWND) and calling it from FreeRecord before the SDL window and surface are torn down. That ties the free to the one place a window record dies, rather than scattering it over destroy paths. It has to be a no-op for windows without an own DC. A test should check that two GetDC calls on a CS_OWNDC window return the same handle with the selected objects kept, and that the DC is invalid after DestroyWindow.